Copying QQ's data off an iPhone misses or mangles files in three ways. On iOS 8 and later the app's data is no longer under /User/Applications, so the search finds nothing. When the phone cannot give a file's attributes, that file is saved as an empty file and counted as copied. A file that grows after it was listed, such as a database QQ is still writing, is cut at the listed size or fails. The transfer should find QQ's data on newer iOS, report each unreadable file with its path and error code, and copy growing files to their real end.

Today SearchWX only looks under kApplications. When nothing turns up there, it returns an empty string. On iOS 8 and later the data lives in per-app containers under /var/mobile/Containers/Data/Application/, named by UUID, so the UUID alone cannot tell me which one is QQ's. The container manager writes a metadata plist into each container, and its MCMMetadataIdentifier holds the bundle id. I will add a fallback for when the old search finds nothing. It lists the container folders, skips any name that safeName rejects, reads the metadata file through TAMobileDeviceFileStream, and returns the first folder whose identifier is com.tencent.mqq. I call pump between containers so the UI stays responsive.

Reading the plist has to be defensive. Most folders are ordinary app containers, but a record may be missing or unreadable. Any exception from opening or reading the stream should just mean "not QQ's" and must not end the search. I cap the read at kMaxMetadataBytes (1 << 20) so an odd, huge file cannot swallow memory. plist_from_memory may leave root null, the root may not be a dict, and the item may be missing or not a string. Each of those cases gives an empty identifier, and root is freed whenever it exists.

The attribute problem comes from the device layer. fileInfoUtf8 simply returned when AFCFileInfoOpen failed. entryInfoUtf8 then left Size at 0 and IsDirectory false, so DloadDirectory treated the entry as an ordinary empty file and copied it. Dfile has the same problem because GetFileSize reports 0 when unknown. I will make fileInfoUtf8 return the AFC result and store it in a new TDeviceEntry::InfoError field. I will also add GetEntry for a single path. In DloadDirectory, the copied predicate, which decides what gets opened ahead, has to exclude such entries. The main loop then reports them through skip with "AFCFileInfoOpen failed with error 0x" and the code as eight upper-case hex digits. The unsafe-name check still comes first. Dfile will call GetEntry and skip the same way, returning false and creating no file. It is better to fail that one file visibly than to pass off an empty one as complete.

For growth, copyFile currently loops over exactly `size` bytes and raises "Stream Read %1 of %2 bytes" on any short read. A growing file is truncated at the listed size, and a file that shrank makes the whole file fail. I will instead read full pieces of kPieceSize until a read returns 0. The block is flushed whenever a piece might not fit, and once more at the end if anything is left in it. That end test does not depend on the listed size. fileStarted still receives the listed size, so progress for a grown file will probably overshoot slightly. That is acceptable.

There is a side effect on timing. A file now ends only when the phone answers a read with 0 bytes, and that answer comes after the lookahead has already requested the next file's first piece. The existing detach test, which cuts the phone after 500000 bytes, will probably need a higher threshold. Otherwise the second file's end-of-file answer never arrives before the phone goes away. I will raise the threshold and explain the reason beside it.

Tests should pin down three things. A file whose attribute read fails is logged with its path and "AFCFileInfoOpen failed with error 0x00000014". It is missing from the output, the rest of the tree is copied, and the transfer ends Incomplete. Calling Dfile directly on that path returns false, creates no file, and logs the same message. A file that grows after listing is copied at its grown size, and the run completes. The container search also deserves a fixture with a metadata plist, if the fake phone can serve one.